AiRace and TGame each carry an identical copy of the code that places a car on a starting-grid slot: position, facing, reset, show, zero spin, start power, and marking the car in the race. The copies can drift apart. I want one shared placement routine that both races use, with behaviour unchanged.

Today AiRace::PlaceOnGrid and TGame::PlaceOnGrid are the same body, keyed on track_ and TrackNo respectively. Each looks up track_tables::kGrids[track - 1] and GridSlotPosition, sets Location and Rotation from the grid's baseY and yaw, calls Reset and Show, clears Spin, sets Power to kStartPower and sets InRace. The only real input that differs is the track number. The state being set belongs to the car, so I am moving the routine onto TCar as StartOnGrid(trackSlot, gridSlot, power). That needs TCar's source to include world/track_tables.h. The power stays a parameter because each caller has its own kStartPower, and I don't want to assume they are equal. Both PlaceOnGrid methods then shrink to one-line forwards.

I am adding a guard that returns early when trackSlot is outside 1..kTrackSlots. This stops an out-of-range index into kGrids. It is a small change from today, since a bad track number now leaves the car untouched. A test should place a car on a valid track and slot. It should check that the location, yaw, spin of 0, the given power and InRace all match what the old code produced. It should also check that a track number out of range leaves the car unchanged.